The check preview is only a picture. Someone using a screen reader who opens it hears nothing about what each page holds, so they can't tell which checks will land on which sheet before printing. The preview should also carry a plain-words account of every page, such as "Page 1: Check No. 101 to Payee 1 for $111.11." and so on, with pages split the same way the run splits them. Separately, a checkbook can now be set to protect its amounts. Both the printed run and the preview must honour that setting so the two still match.

Right now previewChecks hands context.printers.preview a lambda that sets up a portrait page, outlines the form's places in the preview colour, and then uses walkSheets to draw each check through printCheck into a CheckLayoutContext. Nothing about the content reaches the preview except the strokes and texts drawn on the Printer. An assistive technology gets no text description of the pages. So I want the preview call to take a second argument, a description string. The preview side probably needs to accept and expose it, and the recording fake used in tests needs a previewDescriptions accessor. That still needs a look in those files.

I'll build the description outside the drawing lambda with its own walkSheets pass over the same checks, checksEntered and checksOnFirstForm. That way the page breaks come from the same source as the drawn pages, and I don't have to thread strings through the paint callback. I start with a list holding one empty page string. Each check appends " Check No. N to Payee for Amount." to the last entry, and the new-page callback pushes a fresh empty string. Each entry is then joined as "Page k:..." with a newline, and the trailing newline is chopped. The leading space in each check phrase gives the "Page 1: Check" spacing. For payee and amount I'll use prepareCheck with the regional settings, so the amount reads the way it prints ("$111.11"), not as the raw register text. I'll trim the payee and the check number because register fields are padded. The one-page case simply produces "Page 1: ...", with no newline to chop beyond its own.

Why not gather the description inside the drawing lambda? Because preview takes the description as a value alongside the lambda. The lambda may run later or more than once, so computing the description up front keeps it independent. Walking twice costs nothing with the checks already read into checksRead.

The other piece is amount protection. CheckLayoutContext now carries book.protectsAmounts(), and the layout code pads the amount figures and the last line of the words with asterisks. So both places that build a CheckLayoutContext, the print run near the top and the preview, must pass book.protectsAmounts(). Otherwise the preview and the run diverge, which is exactly what the alignment test checks. The description deliberately uses the plain figures and leaves out the asterisks, since those only help on paper.

Tests should pin down the exact description for five checks with two on the first form. That means two pages, with checks 101–102 on the first and 103–105 on the second, including the separators and the final period with no trailing newline. With protection on, the run and the preview should still draw the same pages. The protected texts should differ from the plain ones only by asterisks after the sign in the figures and by a space and asterisks after the words' last line, never by an added or lost line.